Importing a MIDI file at a coarse resolution such as 1/8 silently absorbs notes that are much shorter than the grid, so the user never learns the tune would have been written better with a finer resolution. The import should count such notes and tell the user. Declining the question should quiet the report to a beep for the rest of the session.

Right now ColumnBuilder quantises each note to the chosen step and nothing notices when a played note is half a grid step or less. I'll count those in the column builder, checking only the played length (end minus start, greater than zero, up to m_half). I'll skip notes with a negative end, drum staves and triplet places. The count should only matter at 1/8 and 1/16. After the import, a message with id 7105 reports how many notes or rests were shorter. When the user answers "No", g_midiShortNoteWarning is cleared, and later imports beep instead of asking.

The test selects the first row and sets resolution index 0 (1/8). It feeds a 720-tick tune with two 120-tick notes and one long note, then answers 7105 with IDNO. It checks one message containing "2 notes or rests shorter" and the flag at zero. A second import must add no message and give exactly one beep. Separately, FinishMidiImportInView clears kFlagToTablature from each line once the tablature conversion is done.